The command-line tool keeps its own private table of the library's status codes and spells other library values as bare numbers, such as descriptor slots, the solid mode value and option bits. These copies can drift from what the library actually returns. The tool should use the library's own published names for statuses, descriptor fields and options throughout, so that both sides always agree.

Today the CLI has a Status enum of its own that duplicates about a dozen library status values, for example kStatusOk, kStatusDirExists and kStatusBadDirName. StatusMessage in another file switches on raw integers, and that covers more codes than the enum does. In this file, Report compares against kStatusOk. RunFileComment checks the result of entries.Build the same way. RunMakeDirectory singles out the directory-exists and bad-directory-name statuses so that they get a plain error. Elsewhere, the arcer descriptor is indexed with literal positions (desc[7], desc[8] == 4), and the names-only option is passed as 0x0010. If the library renumbers anything, none of these copies follows it.

I am dropping the private enum instead of keeping it as aliases, so that there is only one source of truth. Every user then has to move to the library's names, and the call sites in this file are among them. The comparisons themselves keep their meaning. The things to pin down are these. A directory that already exists, or a bad name, still reports through StatusMessage. A non-OK status in Report still says the archive is unchanged and exits via StatusExit. I still need to look for any remaining kStatus users across the project.